When Tavistry is already running but stuck, for example stopped or busy with a long load, starting it again still opens a second window. It runs unguarded once the lock wait runs out. A later start should never become a second instance while a live one holds the lock. It should end without showing anything, print a clear message on standard error and exit with a failure status.

Today `start` loops. It asks the running instance forward, tries the lock, and if the lock is held and `kLockWaitMs` has passed, it logs "no instance answered" and returns `Unguarded`. The caller then runs a full second program. `Unguarded` covers three cases: a lock that cannot be taken at all, a listen that fails after the lock is taken, and a lock held by a live process that is silent. Only the first two should run anyway. Each ask also carries its own fixed connect and answer timeouts. The total wait can therefore stretch past the lock wait, because one blocked `waitForReadyRead` against a stopped holder costs up to three seconds per try.

I'm splitting the role: a new `NoAnswer` for an expired deadline while the lock error is `LockFailedError`, and `Unguarded` only for other lock errors and a failed listen. One `QDeadlineTimer` should bound the whole start, so I'm passing it into `askRunningInstanceForward`. Every wait there takes what remains of it instead of a fixed timeout. The header doc, the role comments and `main`'s handling all need updating. `main` should print the message and return 1 on `NoAnswer`. Tests should pin down two cases: a SIGSTOPped first instance, and a lock held with no socket. In both, the second start ends with status 1 and the message, and logs neither "listening" nor "unguarded".